When the settings store cannot be used at startup, for example because the settings folder cannot be created, the user only sees "Registry error: N" with a bare code. Nothing says which file or folder failed or why. A failure should name the path and the system reason, both in the message box detail and on standard error. Failures with no outside cause, such as a missing key or a bad argument, should carry no such text.

Today the store reports only a LONG code. When folder creation, the lock file or file writes fail, the errno is lost: the old folder-making helper just returns false, and StoreLock just leaves itself unlocked. CRegistry therefore has LastError() and nothing more, and the startup path can only format the number. My plan is a per-thread failure text in the store. It is thread-local because the store is a single process-wide instance that several threads call. Each call clears the text on success and sets it at the point where the file system fails. I expose it through a static RegistryStore::LastErrorText(). CRegistry copies that text after each store call and clears it for results it decides on its own. Exceptions get mapped too. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY with no text, so that code means only a failed allocation.

In the header I drop the hand-rolled FileIdentity struct with dev_t and ino_t. In its place I use std::optional of a shared platform FileIdentity, where an empty optional means there is no file. That removes the need for sys/types.h here. Tests should pin the exact text "Cannot create settings folder <path>: Not a directory" on each call that fails with ERROR_ACCESS_DENIED. They should also check that the text is empty after a success, after a missing value, and after a null name. At startup the box should read "Registry error: 5" with that cause as its detail.